The stock query dialog and the advanced document query each carry their own private routine for filling a drop-down from a database query. The two copies are nearly identical: they run the statement, report a database error, add each first-column value, and leave nothing selected. They differ only in that the document query trims the values. This duplication invites drift. Both windows should fill their lists through one shared piece of code, and each should keep its current trimming behaviour and error reporting.

Today StockQueryDialog::fill runs the statement through m_ctx.db.records. On failure it calls showDatabaseError and stops. Otherwise it adds r.value(0) as text for every row and sets the current index to -1, so an unchosen list reads as empty text. DocumentAdvancedQuery::fill does exactly the same, except that it trims each value. The only real difference between the copies is that trim, so a shared helper needs a flag for it.

I'll use a free function in ui/ChoiceList.h. It takes the combo box, the database, the statement, a trim flag and the parent widget for error messages, so it needs no member state. The stock dialog passes false for the three lists: store, type and category. The document query passes true for store and operator. That keeps each window's behaviour exactly as it is. The private fill declarations come out of both headers. Each file's include of ui/Messages.h gives way to ui/ChoiceList.h, since the error display moves into the helper. I still need to check that nothing else in those files uses Messages.h. I could have put a member on a common base class, but the two dialogs share no base, and a free function is simpler.

Alongside this, the document totals and criterion types become aliases of the stock ones. readTotals then delegates to StockStatus::readTotals, which ends another duplicate. A test should pin down three things for the helper. It should fill the list in row order. It should trim only when asked. It should leave the current index at -1. On a failing statement it should show the error and add no items.